Some lines in the custom-medium dialog test run past the column limit our formatter enforces. Other tests have the same problem, including include ordering. The sources should match the project's formatting rules exactly so formatting checks pass and real diffs stay readable, with no change in behaviour.

In the custom-medium test, two range-for loops walk the four input boxes: heatCapacityBox, densityBox, viscosityBox and conductivityBox. One is in keystrokeFilter. The other is inside the exchange lambda that collects the shown texts. Each loop header sits on one long line that exceeds the column limit. The fix is to break after the colon and put the braced initializer list on a continuation line, indented the way the formatter indents continuations. I could pull the list into a named local array, but that changes code just to please the formatter. The goal here is formatting only, so the tokens stay the same.

The same pass touches other tests: wrapped QCOMPARE calls, a nested ternary split per branch, lambda arguments reflowed, and an include moved into alphabetical order. I need nothing new in any test. The existing suites should pass unchanged, and a formatter dry run over the tree should report no differences.